Two design mistakes currently get past the window load. A Text1 box whose index falls outside the value store is quietly skipped, so its row is never built. A route registered for an element the window never creates, such as Command21_Click(31), is not reported with its row. Both should stop the load with an error that names the offending row, so the mistake surfaces at startup instead of later.

Right now the helper that gathers value store rows keeps a Text1 design only when its index is at least 0 and below kValueStoreSize. Anything else falls through without a word, so a stage that declares a box past the store simply loses it. I plan to pass the stage and the existing faults vector into that helper so an out-of-range box produces a fault naming the box, the stage (via Name()) and the store size. Faults already stop the load for the two-rows case, so this one should stop it the same way, with a std::logic_error. I am also tying Text1's last routable index in the array event table to kValueStoreSize - 1 rather than a literal, so the two limits cannot drift apart.

For routes, the route-checking code (which still needs a look) should reject a route whose element the window lacks. Its message should read like "Command21_Click(31) answers a control that frmVarno does not have" and carry the source location of the on() call. The tests should pin down the boundary: a box at exactly kValueStoreSize must fail with the "lies beyond the value store" text. For the missing control, the test should check both the element text and that the message points back to the test file through its file name and a colon.